The strict check on attribute values still looks at bytes one at a time, so long attribute values are slow to validate. We want a block-at-a-time screen that reports which of 16 bytes need a closer look, in the same sense the existing per-byte attribute-value check uses. It must work on builds without SSE2 and give identical answers there, so results never depend on the build.

The SSE2-only section already has suspect_bytes16 and a gathered variant for long strings, but those serve the general suspect() set, not the attribute-value one. For values, TAB, LF and CR all fold to spaces, so every control byte counts, and '<' matters too. I want a 16-bit mask over the 16 bytes at p (all readable) matching suspect<'\t', '\n', '<'>() byte for byte. On SSE2, bytes up to 0x1F are found with one unsigned min against 0x1F compared back to the input. That is cheaper than two range tests. Then I OR in equality with 0xEF (probably the lead byte the scalar check inspects further) and with '<', and take movemask. The mask is only a screen, so a set bit sends a position to the exact per-byte check.

The function cannot live inside the existing SSE2 block. I close that block before it and reopen it after, and give it a scalar loop that calls suspect<'\t', '\n', '<'> directly, so the scalar path cannot drift from it. Callers in the attribute-value scanner still need updating to use it, with a per-byte tail for the last bytes short of 16. A test should feed every byte value 0..255 at each of the 16 lanes and assert the SSE2 mask equals the scalar loop, especially at 0x1F, 0x20, '<' and 0xEF.